The file-kind icon lookup now runs for every row whenever the catalog lists are repainted, and it costs more than it should. Each extension is compared against the whole pattern table in turn. A single non-ASCII byte anywhere in a long extension, or anywhere in a file name, sends the text through the catalog code page's lowering. I want the lookup cheap enough to run on every paint. Every file must still get exactly the same icon slot as today, including the first-match-in-table-order rule and the special icon for "thumbs.db" in any letter case.

The function that maps a catalog path to an icon slot is simple. It takes the name's extension from its last ".". If that extension is entirely ASCII, it lowers the first kLongestPattern characters on the stack. Otherwise it goes through the code page's lowering. SlotOfLoweredExtension then walks all of kPatterns and returns the first pattern the extension starts with. When nothing matches, IsThumbnailCache decides between the cache slot and the unknown slot. Any non-ASCII byte in the name makes it call codePage.lower first. The painters now call this for every visible row of several lists, so both the full scan and the code-page detours are paid again on every repaint.

The scan can be narrowed without changing the result. Every pattern begins with ".", so a pattern can match only if its second character equals the extension's second character. Because matches are found by ordering, I group the patterns by that second character and keep table order inside each group. The first match in the group is then the first match in the whole table. A hash map keyed on the extension would break the prefix rule and would allocate. Sorting the table would lose the order. A constexpr index costs nothing at run time: a start offset for each of the 128 ASCII characters plus an order array. The offsets are uint8_t, which holds while the table stays small. A static_assert checks that every pattern's second character falls in the ASCII range, so each pattern lands in exactly one group. An extension shorter than two characters, or one whose second byte is 128 or above, can match nothing, and it now returns -1 straight away.

The ASCII test should look only at what can decide the result. Only the first kLongestPattern characters are ever compared, so I test just that prefix for ASCII. A long extension with non-ASCII bytes beyond that point then stays on the stack path. When the prefix is all ASCII, it holds no lead byte of a multibyte sequence, so lowering it byte by byte should give the same text as the code page would. Extensions whose prefix is not ASCII still go through the code page as before.

For the thumbnail check, no letter outside ASCII lowers onto any letter of "thumbs.db". The only non-ASCII letters that lower to ASCII are the Kelvin sign and the dotted capital I. They become "k" and "i", and neither letter appears in that name. A name containing any non-ASCII byte therefore can never be the cache. The existing size check and per-byte AsciiLower comparison already reject it, so IsThumbnailCache no longer needs the code page. FileKindIconSlot still takes the code page for the extension path.

I also wrap the pattern table in clang-format off and on markers. That keeps its one-kind-per-line layout readable after the formatter runs, and the grouping comment refers to that layout.

Tests should pin down that behaviour is unchanged. They should cover a sample of extensions in mixed case mapping to the same slots as before, including ones where a longer pattern shares a prefix with an earlier one. They should also cover ".", an empty extension, and an extension whose second byte is non-ASCII, all falling to the thumbnail or unknown slot. An extension with ASCII leading characters and non-ASCII bytes after kLongestPattern should still resolve. "THUMBS.DB" and "Thumbs.db" should give the cache slot, and a same-length name with a non-ASCII byte should give the unknown slot.